The message that says MeCab and its dictionary are missing is fixed Japanese text, so it cannot be translated. The rest of the program is being made translatable. A user who picks another interface language should see this notice in that language too, like the program's other messages.

Right now MeCabReader::missingMessage returns a QStringLiteral. The text says kanji readings need MeCab and a dictionary, names the Debian packages libmecab2 and mecab-ipadic-utf8, and notes that text with ruby 《》 on every kanji still works. A literal never goes through the translator, so whatever language is loaded, this sentence stays Japanese. The same conversion is happening in other places: the notify fallback, the weak-spots captions, the reading faults, and the run speech. main now loads translations by language, first from the desktop and then from RK.ini.

This is a plain member function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "MeCabReader". That matches the class name and the contexts the other files use, which keeps lupdate's grouping predictable. The Japanese stays as the source text, so with no translator loaded the output is exactly what it is today. I also need the QCoreApplication include. A test should check that, with no translation installed, the string still begins with the same Japanese sentence.